Today a download fetches from one source at a time. A file with several holders should be fetched from some of them at once, each giving its own range, with the number of sources settable from the node's command line and kept with the stored rate limits. Typed or stored values must be read strictly. On the command line, anything that is not a plain number from 1 to 8, such as "0", "9", "04" or an empty value, must be rejected with the message "--sources-at-once takes a number from 1 to 8".

The command-line test file already covers the upload and download limits. It checks that the parser reports exact usage errors and that ApplyPreferences merges parsed options over what is stored. The limits live in their own section and are read back with LoadRateLimits. The new count of sources at once probably belongs with them, since the preferences tests expect keys::kSourcesAtOnce in the "Limits" section and LoadRateLimits and SaveRateLimits handle it. So the command-line side needs a --sources-at-once option. It must be stored through the same path, and I should check that the parser and the key list carry it.

For the flag I want strict parsing with a clear message. The stored-value parser is lenient: ParseSourcesAtOnce quietly turns anything outside 1 to 8 into 1. That fits hostile text in a file, but a user typing "0", "9", "04" or "" deserves an error. The exact message is "--sources-at-once takes a number from 1 to 8". The leading-zero case matters because "04" would pass a loose number parse, so the check should probably go through the same strict shape the other numeric flags use. Both the "--flag value" and "--flag=value" forms need to work.

In the tests I add the four bad inputs to the usage-error table. In the rate-limits test, the value loaded from a store that has no count must be 1. A later run with only --sources-at-once=4 must store "4" and leave the stored download limit at "150". That shows giving one limit keeps the others. Because the test reuses the parsed line for this second run, the variable can no longer be const.